The parcel checker reads polyline vertices at fixed line offsets that hold only for the exact layout CASS writes. Any extra or reordered groups (widths, bulges, elevation, unpadded codes, 70 before 90) shift the lines, so vertices come out wrong or the parcel is skipped. Vertices should be read by their group codes, so drawings from other writers are checked correctly.

Today the header of the DXF line list says the tools never parse group-code/value pairs. They find a marker line such as "AcDbPolyline" and read values at fixed distances after it. For a lightweight polyline, the vertex count sits after " 90" and vertex k sits at +4k+4 and +4k+6. A marker not followed by " 90" opens no parcel. That only works when groups 70 and 43 come first and nothing stands between the vertex pairs. A 40, 41, 42 or 91 group, a 38 or 39, or codes without padding all break it. A text value that happens to read "AcDbPolyline" also counts as a marker. I will keep finding entities by whole-line comparison and read each entity's groups by code through a new groups reader. The comment above has to describe that instead of the fixed-distance rule.

A vertex is a 10 followed by its 20. A lone X or a Y with no X is an input error. A marker only counts as the value of a group 100. The count in group 90 is only advisory: I record a mismatch, but I do not report one when the capacity cut the polyline off. The old fixed-place reader goes into the literal test helpers. Tests should pin that both readers agree on CASS layout, and that widths, bulges, extrusion, XDATA and unpadded codes are all read correctly.